The escape-sequence test file does not match the project's formatting. Several of its statements are wrapped near 100 columns, while the surrounding headers, sources and other tests now wrap at a wider limit: declarations of ESCINC, ESCCODE, ESCSTUFF and ESCCHARLIST, plus the UTF-16 stepper code. A formatter run should leave this test file unchanged, so the whole tree looks the same and later changes don't pick up unrelated whitespace churn. Its behaviour must stay exactly as it is.

The escape tests have three spots wrapped at the old width. The first is the `Move` helper's signature, which breaks before `bool lRepl = false`. The second is the range-based `for` over `cases` in `EncodesEachRange`, which puts its `EXPECT_EQ` on its own line. The third is the `ESCCHARLIST` expectation with `escapePair` set, split before `"\\uD83D\\uDE00x"`. The related headers and the UTF-16 code now wrap at a wider column, so the formatter wants each of these on one line. The cause is only the line-length setting; no logic is involved. I'm joining the lines rather than adding formatter-off markers or hand-wrapping to some other width, because the aim is that running the formatter over this file changes nothing.

The only content risk is in the joined statements themselves. The `for` body must stay a single statement without braces, so the `<< c.code` message still attaches to the same expectation. The arguments must not change: `validate`, `lRepl`, `std::nullopt` and `c.pair` stay exactly as they are, and the string literals stay byte-for-byte the same. No other files need edits for this test. The sibling UTF-16 test gets the same treatment along with an include reordering. No new test is needed; the existing suite should build and pass as before. The real check is that a second formatter pass over the file is a no-op.